The point-cloud and atom GLB bindings each read vmin and vmax into two three-number arrays and then build the bounds by hand. The same steps are repeated in both places. The bounds should be read in one shared place so both entry points stay consistent.

Today py_point_cloud_glb and py_atom_glb each call read_numbers<3> on vmin and then on vmax. Later, each one builds a glb::Bounds3 element by element from the two arrays. That is duplicated code, and the two copies could drift apart. For example, one might swap the order or the components. The clean fix is a small inline helper next to read_numbers. It takes the two sequences, reads vmin first and then vmax, and returns the Bounds3. Both bindings would then get their bounds from one call. I'd rather not make read_numbers itself return bounds, because it is a generic N-element reader.

One thing moves. The bindings currently build Bounds3 after refuse_oversized_payload and, in the atom case, after the type-count check. With the helper, bounds are built where vmin and vmax are read, at the top of each function. Since the reads already happen at the top, the order of any errors should probably stay the same. A test should pass bad vmin and vmax, such as the wrong length or non-numeric items, and confirm the same errors as before. It should also check that the output GLB bytes are unchanged.